The frame unpacker carries its own SSE2 loop for turning literal packed pixels, four bytes per pixel with the most significant byte first, into words. It sits apart from the shared pixel row kernels, so it gets no SSSE3 or AVX2 speedup, and the per-level consistency tests never check it. The conversion should be part of the row kernel set, dispatched and tested like the others.

Today the cache unpacker reverses the bytes of each word with a private SSE2 sequence: shifts and an OR within 16-bit lanes, then shufflelo/shufflehi with 0xB1. It falls back to packedPixel for the tail. The row kernels already provide wordsToBigEndian at reference, SSE2, SSSE3 and AVX2 levels, but not the inverse. So I'm adding bigEndianToWords to RowKernels next to it. The reference version builds each word with tvnRGBA from bytes 3..0. SSE2 reuses byteSwap4, SSSE3 and AVX2 use a TVN_BYTE_SWAP shuffle, and each SIMD version hands its remainder to the reference version. The tableFor initializer also has to gain the new slot in the right position, since it fills the struct in member order. The unpacker then calls rows::rowKernels().bigEndianToWords and no longer includes emmintrin.h.

In the test I add the reader to the guard-word loop. That loop checks every level against the reference for odd lengths and shifted destinations, and guard words catch any write past the end. I also pin the round trip: wordsToBigEndian followed by bigEndianToWords must give back the source words for every n.